When a run progresses, the external editor showing the NC program should move along with it. Today the test host can only say yes to starting a program. It neither records what was started nor lets a test decide when a program ends. Without that, code that waits for one editor command to finish before sending the next cannot be tested.

Today the fake host's StartProgram ignores its arguments and returns true. The Host interface is gaining a watched start that calls `ended` once the program has ended. Its default reports the end at once, but the desktop logic that feeds the editor one line jump at a time needs control over when each end happens. The fake host should therefore record each call as the program followed by its arguments. It should answer with a flag so a test can make starting fail. It should also override the watched start to queue the callback rather than firing it. I make the watched start go through StartProgram, so a refused start returns false, stores no callback, and never calls it, as the interface requires.

A test helper ends the oldest queued program, in FIFO order. Calling it with nothing running does nothing, and it tolerates an empty callback. It moves the callback out before erasing it, so a callback that starts the next program can append to the queue safely. The header then needs `<functional>`. Tests should pin down two things: a refused start gets no end call, and nothing new starts until the previous program is ended.